The splash screen's paintEvent in TSplashForm draws the open book as two hand-written paths, one per page. They carry separate copies of every coordinate, and the right page is only a by-eye mirror of the left. If someone adjusts the curve on one page, the book quietly goes lopsided. Please restructure this so both pages come from one definition, are mirrored about the spine, and keep exactly the current rendering.

Right now paintEvent builds the `left` and `right` QPainterPaths inline with literal coordinates. Both start at the spine point (125, 128), curve out to the outer edge at x = 45 or x = 205, go up to y = 66, and curve back to (125, 68). When I compare them, every right-page x is 250 minus the matching left-page x: 105 and 145, 70 and 180, 45 and 205. So the two pages are exact mirrors about x = 125, but nothing in the code enforces that. The cleanest fix is a small helper in the anonymous namespace. It takes a side of -1 or +1 and maps each horizontal offset from the spine as spineX + side × offset. Every y value, and the spine endpoints themselves, stay literal. Named constants for the two sides make the call sites read clearly. I prefer this to building one path and mirroring it with a QTransform, because the pen, brush and drawing calls stay untouched and there is no transform to reason about.

The result must be pixel-identical, so I am checking each point. The offsets are 20, 55 and 80. With side -1 they give 105, 70 and 45. With side +1 they give 145, 180 and 205. The final cubicTo ends at the spine x with y = 68, the same as before. The paint call after the paths is unchanged. To verify, I would render the splash form before and after the change and compare the images. A unit-level check that BookPage(1) equals BookPage(-1) reflected about x = 125 would also work.